Vigila runs on Linux, but its safety and onboarding text still talks about "your Mac". It also claims the app "only uses macOS-supported power assertions". On a Linux desktop this reads as wrong and undermines the honesty the copy is meant to convey. Every user-facing line should say "computer" instead. The safety bullet should describe what actually keeps the machine awake here: the standard keep-awake locks of the desktop and systemd-logind. The wording should otherwise stay the same.

The SafetyCopy namespace returns fixed strings for the tagline, promise, sleep limitations, safety bullets and the broad-process warning. Four of them name "your Mac", and the last safety bullet mentions macOS power assertions. The copy was written for another platform and was never adapted. The fix is plain text substitution: swap "Mac" for "computer" and rewrite that one bullet to name the desktop's keep-awake locks and systemd-logind. I also rewrap the string literal concatenations so each piece stays a reasonable length. Some texts are built from these strings, like the indefinite-session dialog's informative text, which embeds sleepLimitations. Those pick up the change automatically. But the dialogs and the menu status line ("Inactive — your computer can sleep normally") have their own Mac strings elsewhere, and those need the same edit.

The tests should pin the exact new text, not just a suffix. Comparing sleepLimitations in full is better than endsWith, because the old suffix check would have passed even with "Mac" still in it. The bullet count should stay 5. A guard test that gathers all the copy, including HonestStatus messages, should assert that no text contains "Mac". It should also count how many mention "computer", so a future regression toward platform-specific wording is caught. Dialog and menu tests need their expected strings updated to match.